Serial port names that hold ":" are refused today. That rules out the stable Linux names under /dev/serial/by-path/..., which are exactly what someone flashing several adapters at once wants to use. Such a name should be accepted with --serial and on a ports-file line written as NAME BAUD, and the help should say so.

--tcp also has two bad inputs that need clear errors: an empty value, and a port with no address (":35000"). The help footer should also explain the indented explanation line that follows a failure's fixed texts.

Right now buildJobOptions sends the --serial name through fitsDescriptor, which refuses any name containing "|" or ":". The rule exists because names and addresses were going to land between the "com|NAME:BAUD" separators. For a by-path device name the ":" is part of the path. Once it sits inside a descriptor, the baud part can no longer be read out reliably. The header now has a NameWithColon problem for exactly that case, and serialPortChoice says the descriptor text is not parsed back. So the ":" rule is what blocks by-path names, not anything the device itself needs.

My plan is to relax the --serial check so it only refuses an empty name or a "|". I'll keep fitsDescriptor for the places that still build descriptor text from an address. Its comment will then speak of an address only. The alternative would be some way of escaping the ":" inside the descriptor. That changes the descriptor format everyone already writes, and the NameWithColon diagnosis points toward keeping the format as it is. A by-path name goes through --serial, or on a ports-file line of its own as NAME BAUD, never inside a com| descriptor. The ports-file reader has to accept that two-field line form. It is in another file and still needs a look, but the --ports-file help text must describe it. I'll also widen the --serial help so it names /dev/serial/by-path/... and states that ":" is allowed.

In parseTcpTarget, text that starts with ":" currently yields an empty address and a parsed port. An empty address should never pass. The new descriptor rules already say the name and the address are not empty. So when the colon is at position 0, I'll refuse with a message that says the address is missing and gives a 192.168.0.10:35000 example. I'll also put a short comment above the function spelling out what it accepts: "" means the defaults, "ADDRESS", or "ADDRESS:PORT".

The empty --tcp value is subtler. A bare --tcp leaves raw.tcp empty and is meant to fall back to 192.168.0.10:35000. --tcp "" puts one empty string into raw.tcp. Today that empty string goes to parseTcpTarget, which treats "" as the default, so an accidental empty value silently connects to the default adapter. I'll separate the two cases in buildJobOptions: if raw.tcp is non-empty but its first entry is empty, refuse and tell the user to give ADDRESS[:PORT] or --tcp alone. parseTcpTarget keeps "" as the default for callers that really mean it.

The footer from jobCommandFooter gains two sentences. The first says where a port name with ":" belongs. The second says that after a failure's fixed texts comes one line, indented by two blanks, that tells what happened, whether the adapter was left as it was or waits in download mode, and what to do. That matches the new ADAPTER column in the summary table (untouched, download mode). I'll keep the wording close to the behaviour and avoid promising anything the reporting code does not do.

Tests should pin down the following:
- --serial /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 is accepted as one port with the default baud.
- --serial with a "|" or an empty name is still refused, with the new message.
- --tcp ":35000" is refused with the missing-address error.
- --tcp "" is refused, while a bare --tcp still gives the default target.
- --tcp "10.0.0.1" and "10.0.0.1:35001" still parse as before.
- A ports-file line with a by-path name followed by a baud rate yields that serial port.